When a write to the radio fails because a channel holds a value that does not fit, the user sees only the bare "SetCommDataByFrequencyError" text. Nothing says which entry or which field to fix, across normal, limit, band-memory and TV-list entries. The user should get a line under that text, in the interface language, naming the entry, its number and the field, with the reason and the limit. One example is "Channel 1, step: the value 300 does not fit (at most 255)."

Two related problems should go too. A bad packed setting such as bandwidth or power should not corrupt its neighbours in the same byte. An unused band-memory channel should not come back from the radio as a channel at 0 MHz.

Today SetCommDataByFrequency runs every table through SetChannelCommData and SetTvCommData inside one try block. On an ImageEncodeError it calls ctx.Note.Inform with the fixed text and nothing else, so the error's Why, Value and Limit are thrown away. The five-tone encoder already solves this with a place record and a FailureLine. That helper is moving into the shared coding unit as EncodePlace and ReportEncodeFailure, with an entry text, a number, a field text and a code flag. So this encoder should fill in that same record rather than grow its own copy.

The per-slot work moves into file-local EncodeSlot and EncodeTv. Each takes an int16_t field by reference and sets it to a text id just before the matching write: receive, offset, step, the two CTCSS bytes, name, custom tone, and the TV number and frequency. The five plain bytes from squelch mode to scrambler go into a small table of text id and value pairs, so each gets its own field name without five repeated blocks. The public SetChannelCommData and SetTvCommData keep their signatures and pass a throwaway field. In the caller, place is reset for each entry. A normal channel is named by CHNo. Limit and band-memory channels are named first by their position with the field "number", because RequireInRange on CHNo can fail. Once that check passes, Number becomes CHNo. TV-list entries past TvListCount are the VFO and carry no number.

The packed bytes 9, 10, 11 and 16 are built today by plain arithmetic. A WideNarrow of 5 or a Power of 7 spills into the next field's bits, and none of it is range-checked. Failing the write for these would be harsh, because the user cannot type them; they come from dialog lists. So I describe each byte once in a template, PackedSlotRows, as checks and lists with their item counts. The encoder passes a LowBitsWriter and the decoder an ImageReader to that one template, so the two sides cannot drift apart. A value outside a list probably goes out as the item the dialog would show, through ShownItem. ScanSkip in the flag nibble gets the same treatment and no longer throws. The DCS codes are likewise mapped into the code list before their high bits are taken. That keeps bit 8 in byte 9 consistent with bytes 14 and 15, which are now written directly.

Band-memory slots have no empty flag. Skipping an unused one leaves the fill's zeros in place, and a read then sees a channel at 0 MHz. So an unused slot's receive digits are written as NoFrequency at SlotAddress of its position, which a read already treats as unused.

I also need the new text ids, 9575 to 9596, in every language file. The shared unit also needs the entry-and-field, "not a digit" and "too few digits" texts. The includes change too: notifier is no longer needed here, while channel lists, signalling blocks and image rows are.

A test should build a valid config, spoil one field, write it and compare the whole notice. It should cover channel step and scrambler as "does not fit", and a receive or offset frequency with a non-digit. It should cover a band-memory custom tone with both set and channel number in the name, and a limit channel number over 10 named by its list position. It should cover a TV entry's frequency and a Chinese rendering. Separate checks should confirm that an out-of-list packed value no longer disturbs its neighbours, and that unused band-memory slots read back as not in use.